When a print goes to a PDF file (for example a file printer the user picks in the print dialog), and a file with that name already exists, printing overwrites it without a word, so an earlier printout can be lost by accident. The user should be asked first, with the file's full path in native form and OK/Cancel buttons. OK replaces the file and counts as printed. Cancel leaves the existing file exactly as it was and counts as a cancelled print. Writing a file that does not exist yet should still ask nothing.

The print path through printCard and ApplicationPrinter hands the output file name straight to the printer. When a picked QPrinter has PdfFormat and an output file name, a second print to the same name silently replaces the first. The existing tests cover printing to FilePrinters under the test's output directory and check that MessageBox::shown() stays empty, but nothing covers a target that already exists. The cause is simple: nothing checks for the file before the job starts.

Just before the job starts, I want a check on the output file name. If that file exists, a question goes through the project's MessageBox wrapper with OkCancel buttons, and the text includes the path from QDir::toNativeSeparators. Going through MessageBox keeps the prompt scriptable in tests through setNextAnswer and recorded in shown(), which is how the other tests already drive dialogs. The text needs a new translated string. Entry 161 in the Lithuanian table, "Failas %1 jau yra.\nAr jį pakeisti?", fills %1 with the path. Other language tables probably need the same id, and that still needs a look. Cancel must return PrintResult::Cancelled before anything opens the file, because QPrinter may truncate the file when painting starts. Otherwise "kept" would not leave the bytes untouched.

The test is data-driven with a "kept" row and a "replaced" row. The first print to a fresh picked.pdf must succeed with no message shown. I read the bytes back, set the next answer, and print again. Then exactly one message must have been shown, with OkCancel buttons and the native path in its text. On Cancel the file contents must equal the earlier bytes. On Ok the result is Printed and the file still starts with "%PDF". I compare bytes rather than timestamps, because timestamps can be too coarse to tell the two writes apart.